A comment on the Sundays from Epiphanias to Estomihi says that the 2018 Perikopenbuch "states" certain rules. That reads as a citation of the printed text, but the rules are only recalled from memory. The comment should stop overclaiming and name the issuing bodies, so readers do not take the summary as an authoritative quote.

The comment above the Epiphany-to-Estomihi logic claims that the Perikopenbuch, in the introduction to the order, "states" the rules that follow. Those rules are that the season ends on 2 February, that the Sundays after 6 January are numbered, that the Letzter Sonntag nach Epiphanias is always kept, and that the three pre-Passion Sundays count back from Easter. The wording makes it look like a faithful quotation. It is really a summary from memory. Anyone checking the calendar logic against the book could be misled about how much authority the comment carries.

I only reword the comment. It now attributes the introduction to the Perikopenbuch of EKD/UEK/VELKD and says plainly that the rules are paraphrased, not quoted from the printed text. The list of rules stays as it is, so the code and its behaviour are untouched. No test needs to change. Checking the summary against the actual book is left for later.